In the histogram window, the Ln table under the graph does not show all of its rows. Its header row and the ten Ln value rows have to be scrolled to be read. The whole table should be visible at once, in compact rows, with no scrolling. The graph should take the height that is left.

Today the constructor fills GridLn's header row and sets per-column widths from the font metrics. It then adds the grid to the layout. Nothing fixes the grid's height or row height, so the layout shares space between the graph and the grid, and the eleven rows (header plus ten Ln rows) can end up clipped behind scroll bars. I plan to give rows a compact default height of metrics.height() + 6. The grid gets a fixed height of eleven such rows plus the frame, and both scroll bars are turned off. The columns stretch, except column 0, which sizes to its contents. A minimum width for a label plus ten values keeps the cells readable.

CWG then absorbs the remaining height. I give it a minimum of 160 so the graph cannot collapse on small windows. The test should check that row 10 ends within the viewport height and that row 0 starts at or above 0.